When the on-screen test sheet shrinks, the chart row is held to a fixed minimum height that is too small for eight channel bands. The two label lines per band then overlap. Also, the sheet's outer frame is cut in half at the window edge. The chart's floor should follow the bands it has to show, and the whole frame should stay visible.

Right now contentSize takes the larger of the viewport height and fixedHeight() plus a constant kMinChartHeight of 400 units. The real need depends on the band count and the label font size. Eight bands of two 9-point lines each need more than 50 mm, so at 400 the labels collide. I'll have the chart report its own least height: top space, plus each band's two lines with some air, plus the space under the plot. TestSheet exposes that as minChartHeight() and drops the constant. With no channels yet, it falls back to eight bands. plotRect should share the same top and bottom spacing so the two can't drift apart.

Separately, in paint I'll inset the content rect by one line width from the PaintContext before calling paintUnits. Then the outer frame isn't clipped at the viewport edge. The layout test should check that a small window's height equals fixedHeight() plus minChartHeight(), and that this minimum exceeds 500.